The news viewer is moving from vetting a fetched page and handing it to Qt as is, to rebuilding the page as a document of its own within fixed bounds. The news fuzz harness still exercises the old vetting: nesting depth counted to a limit, page shape and element counts, and Qt's build of the raw page. It should judge what the viewer now shows. Any page must be rebuilt within every bound. Qt's document of the rebuilt page, laid out as the viewer lays it out, must hold no more than the rebuilt page counts. A slow layout must count as a finding.

Today `NewsPageText` first measures nesting. It calls `NewsContent::NestingDepth` with a huge limit, then at 0, 1, 4 and `kMaxNesting`, and requires the answer not to depend on the limit. It then compares `PageShape` against that depth and requires `Acceptable(type, body, text)` to agree with "no NUL byte and `WithinBounds(shape)`". For an accepted page, `BuiltByQt` parses the raw text with a plain `QTextDocument`. It checks that frames nest no deeper than `shape.depth` and number no more than `shape.elements`. Pictures, counted as object replacement characters beyond those already in the text, must not exceed the elements, and blocks must stay within `2 * elements + 1` plus the line breaks.

All of that rests on a check that predicts how Qt's parser will read arbitrary markup, and the bounds it can promise are loose. Nothing is laid out either. Width-dependent cost such as long unbreakable words, or pictures Qt lays out badly, never runs. The viewer now rebuilds the page into `NewsDocument`, so the nesting helpers and the shape check are no longer what guards the viewer. `Acceptable` is left judging only the content type and the bytes. The harness has to follow.

So I keep the cheap acceptance facts. `application/octet-stream` is never acceptable, and for `text/html` acceptance is exactly the absence of a NUL byte. Then I rebuild with `NewsDocument::Rebuild(text, base, base)`, using a base inside the news folder so relative links and pictures resolve as they would in use. Every count in `Written()` must stay within its `kMax` constant: characters, elements, pictures, cells, longest word and list depth.

The stronger property is that Qt's document of `page.Html()` holds no more than the rebuilt page says it wrote. That replaces the loose multiples with exact comparisons: tables, blocks and pictures against `written`, and no table nested in another. The frame walk has to change for this. Qt also makes a frame for each picture, so depth should rise only for table frames. A separate total of all frames is bounded by tables plus pictures. Pictures are now counted over the whole built text, since the rebuilt markup is ours. For words I scan the plain text and treat blanks, tabs, newlines, zero-width space, line and paragraph separators and the object replacement character as breaks. That way a picture does not join two words, and the longest run must not pass `kMaxWordLength`.

Layout must happen as in the viewer. I set a text width of 350 and ask for `size()` so the layout really runs. The viewer always answers a picture request with at least the missing-picture sign. Qt lays out without end a picture that has only a width and no image. So a `QTextDocument` subclass answers every image resource with one small transparent image and everything else with an empty byte array. A slow layout then shows up as a time-out under `scripts/fuzz`, which the header comment should state.

Each failure of Qt's document carries the written and built figures plus the rebuilt HTML, so a finding can be reproduced without running the rebuild again. Beyond this harness, the link-policy tests of nesting depth go away. The served-page tests lose their too-deep cases, gain rebuilt-bound cases, and no longer expect a table background to be fetched. A unit test for the rebuilt document should pin what each element becomes, that only the fixed vocabulary and attributes are written with tags balanced, and that each bound cuts the page where it is reached.